Parsing an INI file does more work per line than it needs to. Each line has its blanks trimmed more than once while it is classified as a section header or a key line. The list of lines grows one reallocation at a time as the text is split. Building a line's name also goes through the full line text first. These files are parsed often, so loading them should do this work once, with no change to which lines count as sections, keys or comments, and no change to the names found.

Today LineOf hands the raw line text to SectionName, and when that yields nothing it hands the same text to KeyName. Each helper begins by calling TrimmedBlanks on its argument, so every non-header line is trimmed twice. I will trim once in LineOf and give the trimmed view to both helpers, renaming their parameter to trimmed and noting in their comments that the line must arrive without its end blanks. Other callers of SectionName and KeyName, if there are any, still need a look, because they would now have to trim first. The keep lambda works out nameStart as the offset of the name's data from text.data(). The trimmed view points into the same storage, so the offsets stay relative to the whole line, as before. Keeping the trimming inside the helpers and relying on it being cheap would leave the repeated pass in place, so I prefer moving it to the single caller.

In FromText I will reserve lines_ before the loop. The count of LF characters plus one is an upper bound on the number of lines. When the text ends in LF that reserves one slot too many, which is harmless. Line::name() can also build its view straight from storage at start plus nameStart, instead of making text() and then calling mid on it. The key-building code that uses QStringBuilder fits the same goal of fewer temporaries.

Tests should pin down that behaviour is unchanged. A header with blanks around it and inside its brackets should still give its trimmed name. A header followed by text after "]" should still count as a section. An indented key should report the right name offset. Comment lines starting with ";" or "#" should stay neither kind. Text with and without a final LF should still give the same line count.